The Update tests start a fresh local HTTPS server for every test, inside each test's sandbox, and two tests stop a server on purpose to simulate one that is down. This is slow, and tearing servers up and down adds noise. It also makes it awkward to add the cases still missing: hostile packages and Exit during a download. The tests also check a few things that no longer match the program. The dbversion value in the request is now escaped, update files are now left in a dbupdate folder, and the window should be tested from the Update tab. One server should serve all tests, and each test should still start clean.

Today `UpdateTest::SetUp` builds a `std::unique_ptr<HttpsServer>` over `sandbox.dir("server")` and `sandbox.dir("www")`, so each test pays for starting a TLS server. Helpers like `publishInstaller` and `publishPackage` write straight into `sandbox.root() / "www/..."`. Two tests depend on being able to kill a server: `ASilentRunWithoutServerCompletesAndCloses` calls `server->stop()`, and the proxy test builds a second `HttpsServer` called `gone` only so it can stop it and use its host as a dead proxy.

I want one server for the whole suite. `SetUpTestSuite` first makes sure the GUI app exists through `testing_support::GuiApp()`, because the server probably needs the Qt event machinery. It then creates the server under a temp folder named with `getpid()`, so parallel runs of the binary do not collide. `TearDownTestSuite` deletes the server and removes that folder, ignoring errors. The suite folder and server become static raw pointers. `std::unique_ptr` would also work, but the suite lifetime is explicit here, and plain pointers make the teardown order obvious. The sandbox is per test, so the served folder can no longer live in it. A static `www()` gives the served root, and `publish()` writes a file there and creates its parent folders.

With one server shared by every test, isolation has to come from resetting its state. Each `SetUp` wipes and recreates `www()` and calls `server->clearRequests()`. Tests that count requests, like the one that expects exactly two, depend on that reset. `secrets.ini` is still written per test with the shared server's host and CA file. A shared server cannot be stopped, so the two "nothing answers" tests switch to `127.0.0.1:1`, a port where I expect every connection to be refused. The silent-run test rewrites `secrets.ini` to point there with no cafile. The proxy test uses the same address as the proxy, and it still checks that "Proxy Detected" and that host are each logged twice, that the real server sees no requests, and that the last line is "Database update canceled".

The package path moves into a `package()` helper under `www()`, so `publishPackage` and the second run in `TwoUpdateFilesAreTakenOnePerRun` refer to the same file. That test now lists the leftover update file in `appFolder + "dbupdate"` rather than the working directory. The program probably now extracts there, and I should check that the extraction code really uses that folder. The expected request for version "5 & 6" changes from a raw `&` to `%26`. An unescaped ampersand would split the query, so the test should pin the escaped form. I should confirm that the request-building code actually encodes it this way.

`open()` now switches `PageControl1` to `updatetab` before wiring `endProgram`. A user reaches the button from that tab, and staying off the Home tab keeps its browser from starting. That browser would make its own network calls and cost time on every test. The bad-installer test uses `publish()` for its first write of the installer before republishing with the lower-case hash.

The header comment now names the shared server and the cases it should cover: hostile packages and Exit during a download. Those tests still have to be written against this shared setup, using `publish()` for crafted package contents. The existing tests should keep passing unchanged in meaning, each starting from an empty `www()` and an empty request log.